The SRT export functions take the frame rate as a bare int32_t in thousandths of a frame per second. That number is easy to confuse with a whole-fps value or a frame count. The SRT import side and the CLI are moving to one shared frame-rate type. Export should accept that same type so rates pass between import, export and the CLI without being converted or misread.

Today FormatSrtTime, AppendSrtBlock, ComposeSrtBytes and WriteSrtFile all take an int32_t rate. The header comment never says it is in thousandths. Only CheckRate, which rejects a rate of zero or below, and the "thousandths" in its error message show what unit is meant. The conversion header used to hold the meaning of thousandths, the RateThousandths parser and kMaxRateThousandths. That is moving into a shared FrameRate in sync/frame_rate.h, which the CLI now includes as well. Leaving export on raw integers would make every caller unwrap the value again, and a mistaken plain 25 would still compile.

I'll switch the public signatures to FrameRate and include its header. Internally, AppendSrtTime keeps its int32_t thousandths parameter, and callers pass rate.Thousandths(). The exact rounding arithmetic stays as it is. CheckRate takes a FrameRate and keeps the same check and message, because a FrameRate may still be built with a non-positive value. I should look at whether its constructor already forbids that. Callers of these functions in the CLI and any GUI probably need updating. Tests should confirm that FormatSrtTime gives the same output as before for 25000 and 23976, including halves-to-even and negative frames. They should also confirm that a zero rate still throws "Invalid frame rate: 0 thousandths" if that value can be built.